The fault-walk test, like several other launch tests, repeats the same test plumbing by hand. It spells out the character config line as a literal. It sets both `settings.character` and `settings.CharacterNumber` whenever it chooses a character. It compares the failed operation against bare strings such as "Delete" and "StartProgram". A typo in one of those strings quietly turns a check into one that never fires, and the duplicated character setup can drift between tests. Operation names should be checked by the compiler, and the character helpers should be shared, while every test keeps its current behaviour.

At present, `OldConfig` builds a 40000-line config and puts a hand-written `set character "0"` line at index 7. The walk sets both character fields to 2 before calling `Launch`. It then reads `faulty.FailedOperation()` as a string, where an empty string means no fault was injected. It skips the temp-file checks when the failure was "Delete" and treats "StartProgram" or "StartScript" as a start failure. All of these rely on the string literals matching exactly what `FaultyPlatform::Fails` was given elsewhere. If someone misspells one, the comparison is simply false, and the test still passes while checking less.

The fault platform is moving to an `Operation` enum, with `None` meaning nothing failed and a `NameOf` function for readable output. So this test needs to hold `failed` as an `Operation`. It should derive `sawRunWithoutFault` from `Operation::None` and compare against the enum members. The `SCOPED_TRACE` message needs `NameOf` converted to `std::string` so it can be concatenated with the other parts, since `NameOf` returns a `string_view`. I could have kept strings and added named constants, but the enum lets the compiler reject unknown names, and the `switch` in `NameOf` covers every member.

For the character setup I want the shared `characters.h` support header, the same one the other launch tests are switching to. `test::S0` replaces the inline literal, and `test::ChooseCharacter(settings, 2)` replaces the pair of assignments, so both fields always move together. Since `S0` is a `std::string`, adding "\n" keeps `OldConfig`'s line as a string, and both branches of the ternary stay the same type. The test's assertions do not change. It should still show that every injected failure leaves the files whole, that temporary files are removed unless their own Delete failed, and that a start failure produces `StartFailed` with exactly one message.